The names test checks that one login cannot act on another's files, but it only covers "ann" against "anna". It misses a login such as "ann-x", whose own file names begin with "ann-", the same start as ann's own files. A name-matching rule could let ann reach ann-x's files and the test would still pass. I want that case covered: a hyphenated login that completes a full save itself, and ann refused on all of its files with the folder left unchanged. Each login must name exactly its own files and no others.

Right now EachLoginNamesExactlyItsOwnFiles creates three logins: ann, anna and one with "." and "@". Each one runs a whole save sequence against its own path from svc.path. Then the attack lambda has one login try a victim's files. The test expects an empty result and a folder listing equal to the snapshot taken before. The ann/anna pair catches a bare prefix match. It cannot catch a rule that takes anything starting with the login plus a hyphen as belonging to that login. That is because "anna" continues with a letter, not a hyphen.

My guess is that file names are the login followed by a "-" and more text. If so, ann-x's files begin with "ann-" just as ann's do, and a check on that start alone would match both. I still need to read how the service maps a file name back to a login, and whether that code has to change too. The test should hold whichever way that turns out.

I add a fourth LocalUser, annx, named Prefix() + "ann-x", and include it in the ok() assertion so that a useradd refusing the hyphen fails loudly instead of passing quietly. annx goes into the loop over real logins, which shows a hyphenated login can do its own full save, so refusals are not just a side effect of a broken name. Then attack(ann, annx.name()) must return "", and the existing check that the listing equals the earlier snapshot confirms nothing was created or changed. I also update the two comments so they explain why ann-x is there.